Reading a token's characters through its c_str() is on a hot path, yet each call takes two dependent loads: the text handle from the id's page slot, then the block's own text pointer. Text reads should reach the characters in a single load from the page, with no lock, and still return exactly the text the handle holds.

Today PublishText assigns the text into `page->slots[id & kTokenSlotMask]` and then releases `count_`. A reader finds the slot through the page array and calls `c_str()` on the handle, so the block pointer has to be loaded before the characters. I want each page to hold, beside every handle, the address of that handle's characters, so a reader loads it directly. The address stays valid because the slot's reference keeps the block alive, and a shared block is copied before anyone writes to it. PublishText should take the address from the stored slot, not from the argument, and write it before the release store to `count_` so readers see both.

Pages are allocated with a plain `new`, which could leave a raw pointer array indeterminate. I will value-initialize them so unpublished entries start as null. A test should check that the page's address equals the block's own `c_str()` for non-empty texts, and that concurrent readers get the right text.